Downloads kept in the trailer library can only be exported to files today. They cannot be opened in the main window the way a data file is. I want a library download to open directly as a loaded file, titled with its library label. This saves the round trip through an exported file and keeps any unsaved ECU download safe.

Today the session header only offers loadFile(path), which takes a file path and goes through the chooser and file machinery. A library download is just ImageBytes in memory. So the window needs an entry that takes bytes plus a label and shows them as a loaded file named by that label. It should be refused exactly when loadFile is, meaning while canLoad is off or the image is busy. The header needs the DataFile include so that the byte parser is available. I will not write the bytes to a temporary file and call loadFile, because that would mean leaving temp files around and a title that names the wrong thing.

There are two edge cases. First, the library keeps downloads unsaved, without the signature and block size that a save writes, so a parse failure on an image whose leading and trailing bytes are zero should still deserialise. Second, real junk should give an "is not a data image" message and still return true. In every case the kept ECU download stays untouched, so reload still saves it. Tests should check the refusal while a load dialog is open, the title, the junk message, and the save on reload.